When the controllers on the line answer slowly, later than the port's quiet wait, an answer meant for one group of inputs can arrive while the next group is being asked. That answer is then decoded into the wrong inputs, so the table shows one input's probe readings on another. Any answer, however late it comes, must land only on the inputs whose probes it describes, or be refused as a mismatch. This matters because operators read plant numbers, battery and readings per input, and a misplaced row looks valid when it is not.

Today ParseAnswer validates an answer only by shape: length, function and address against the request. The decoding then places a group answer starting at vantor.CurrentInput, whatever that holds by now. A readings answer for 64 registers is 133 bytes for every group, so a late answer for group g passes validation against the request for group g+4 and fills the wrong rows. CurrentInput can also be moved by a command while the answer is still on the line, which misplaces even an answer that is on time.

The first part of the fix is to take the group from the request's start register instead of from CurrentInput. That alone is not enough, though. The late answer is paired with whatever request is outstanding when it arrives, so by its start register it still looks like the next group's. I cannot keep raising the quiet wait either, because a controller can always be later than any wait. What does tell groups apart is the content. Every probe carries its own plant number, and the settings reads have already told us which number belongs to each input. So an answer is accepted when one input shows the plant number its settings gave it. If a known input shows a different number, the answer belongs to another group: it is refused as a command mismatch and counted as a failure. A plant number of 0 means the probe has not been heard yet, and it neither proves nor disproves the answer. A group with no known probes is accepted only while the line is not in doubt, so ParseAnswer needs that fact passed in.

Other code probably has to follow. The form likely refreshes the group an answer was actually for rather than reading CurrentInput again, and the poll loop has to say when the line is in doubt. Both still need a look.

The polling test should first run a sound round with short timeouts until every input's settings are known. It then switches the port to a simulator that answers 2000, 3000 and 5000 ms late, and polls until at least two whole 133-byte readings answers have been refused. Throughout, no accepted readings answer may show a plant number other than 0 or 20000+n on input n, and at the end no input may either.